The two garbage-collected extension types, the raw-sample object and the buffer-owner object, each carry their own hand-written clear and dealloc functions. The two pairs are the same except for the call that gives back the held buffer view. This duplication should go, so that both types share one clear and deallocation path. A fix to untracking or type refcounting then lands in both places at once.

Right now the RawSampleObject file has clear() and dealloc(). clear() calls deinit_object and returns 0. dealloc() saves Py_TYPE(self), calls PyObject_GC_UnTrack, runs deinit_object, calls tp_free, then Py_DECREF on the type. The BufferOwnerObject file repeats that sequence exactly, calling held.release() in place of deinit_object. A shared helpers header already has dealloc_owning and traverse_type_only for these types. So I'm adding templates clear_tracked and dealloc_tracked there, parameterised on the object type and a release function pointer.

A template parameter keeps each slot a plain function pointer with no runtime indirection. A virtual or a runtime callback would not fit PyType_Slot. BufferOwnerObject needs a small noexcept release_view wrapper, since held.release() is a member call. deinit_object has to match the signature void(RawSampleObject*) to instantiate the template, and that still needs a look. The order must stay untrack, release, free, decref type. Tests should check that both objects can be collected when in reference cycles, that their views are released on deletion, and that the heap types get no refcount leak.